The step test page can start a run with settings it never confirmed. It reads the start, stop and hold-time edits again when the run begins and uses whatever number comes out, even if the text is not a number or is outside the accepted range. It also reads the start position a second time to seed the plot. The step test should refuse to start unless all three settings parse and are in range. It should mark each bad field, log why the run did not start, and use one set of values for the device and the plot.

Today each edit handler on this page, CheckStartPosition, CheckStopPosition and CheckHoldTime, calls ValidityMark::show with positionValid or holdTimeValid on GetWindowFloat of the edit. It stores the result in m_StartValid, m_StopValid or m_HoldValid, and updateStartButton uses those flags. OnStartTest trusts that state. It calls GetWindowFloat on the three edits again to fill dd.SigSettings.Floats[0], [1] and [3], then again for m_StartAtStart and m_StopAtStart. SeedStartPoint reads the start edit once more. Nothing at start time confirms that the text is a number in range. So a value that slipped past the flags, or a start that does not come through the button, reaches SendSigStart unchecked.

The cause is that checking and reading are two separate paths. The fix is to make them one: a single check that parses an edit, tests it against a range, shows the mark and returns the value or nothing. The ramp and partial stroke pages have the same pattern: a switch in one case, a SettingRow table with a validator function pointer in the other. So I put the shared piece on DiagnosticTestPage. A SettingField holds the edit, the mark, the range and the tip. checkSetting wraps ValidityMark::checkField. settingsForRun checks a list of fields and returns their values only if all of them pass. I also thought about adding a second validation call at the top of OnStartTest that reuses positionValid. That would still leave the value to be read separately and could drift from what was checked, so I prefer the return-the-value design.

On this page I declare StartField, StopField and HoldField as static members. The three edit handlers then just store checkSetting(...).has_value(). OnStartTest calls settingsForRun before userAllowsMovement, so the user is never asked to allow valve movement for a run that will be refused. settingsForRun checks every field, not just the first bad one, so every field that blocks the run shows its mark. It logs that the step test was not started and refreshes the start button. The doubles are converted to float once, because the device takes the positions and hold time in single precision. Those same floats go into SigSettings, m_StartAtStart, m_StopAtStart and SeedStartPoint, which now takes start as an argument instead of reading the edit.

SetPlotScales is different. It only lays out the plot and should not block anything or flip marks, so it uses layoutNumber. That returns the parsed number or 0.0 if the text does not parse. A bad edit gives a degenerate scale for that moment rather than an error, which seems acceptable for layout.

One edge case needs a look. The settings check runs even while a multi-test run is active, where the page does not write the edits into SigSettings. If the edits can hold stale or empty text during a multi-test, the step would now be skipped. I need to check what the multi-test flow puts in these edits before calling OnStartTest. Another edge: the step test shares HoldTimeRange with the ramp page. Whatever that range's least value is now decides what this page accepts, so the range definition has to hold the intended limits.

A test should check several things. With a non-numeric or out-of-range start, stop or hold edit, OnStartTest issues no SendSigStart, logs the step test as not started, and updates every offending mark, not only the first. With valid text, SigSettings.Floats[0], [1] and [3] equal the parsed values as floats, SigSettings.Word is zero, and the seeded first plot point uses that same start value. SetPlotScales should not change any mark.